Each test suite carries its own helpers for writing a file and reading it back. The UI tests have one pair, the platform tests have another writer, and the config tests have a third. They are named differently and may not behave the same, for example when a file is missing or when a write fails. I want one shared way for every test suite to put content into a file and read it back, and the per-suite copies should go away. That keeps the helpers consistent and means a fix lands everywhere at once.

In the UI test support, `writeFile` opens an `std::ofstream` in binary, truncating mode and throws `std::runtime_error("cannot write " + path)` if the stream goes bad. `readFile` returns the sentinel `"<missing>"` when the file cannot be opened and otherwise slurps the whole file through an `ostringstream`. The platform tests use a separate `writeText`, and the config-location tests use `write_bytes`, for the same job. The support library now offers a shared header, `support/file_contents.h`. I will switch every caller to its `write_file`/`read_file` and delete the local copies and their declarations in the UI support header. I am not adding yet another wrapper, because a wrapper would only keep a fourth name alive.

Inside the support source, the callers are `installRecordingOpener`, which writes the fake `xdg-open` script before `chmod`, and `makeKit`, which writes each tree file before setting its times with `utimensat`. With the helpers gone, `<fstream>` and `<sstream>` are no longer needed there. Each test file that called the old names needs the new include. That covers the headless-run tests, the dialog tests, the shell test and the config-location test.

Two behaviours need a look before I rely on the shared functions. The first is whether `read_file` still yields something comparable, rather than throwing, when a file is absent, since the old helper promised `"<missing>"`. The second is whether `write_file` still reports a failed write loudly and writes bytes untouched, which matters for the UTF-8 filename test. The existing assertions on restored content, such as `"old content"`, `"mine"` and the opener record, already pin the round trip. A missing-file read case in the shared support's own tests would be worth having.